When the program restores a plan from a crash backup, the document's title is the backup's temporary path, something like "…/~TMP". Users cannot tell which plan was recovered, and that path also appears in the close prompt. The title should name the plan's own file and mark the document as a recovered copy, for example "住宅楼.prt（恢复的副本）". A plan that was never saved should be titled "未命名网络图（恢复的副本）".

Once the document has its new title, it must still count as a restored backup. Saving it should still ask for a file name, and closing it should still ask whether to save, even when nothing has been changed.

Today ShowsRestoredBackup only checks whether the file-name part of the caption is a backup name, using TBackupFiles::IsBackupName. That check only works while the caption is the backup's path. If I retitle the document, the check stops firing, so it needs a `restored` flag on the document, and the check becomes "restored or backup name". Saving under a real name should probably clear the flag; the tests expect ShowsRestoredBackup to be false after Save As. The caption itself comes from a static RecoveredCaption, built from the file name the backup stored. If that name is empty, or is itself a backup name (older backups stored their own ~TMP path), the caption falls back to "未命名网络图". In every case "（恢复的副本）" is appended. Tests should cover those three cases, and they should check the window title and the close prompt text.

The window also needs panels 2 to 4 (start, end, total duration) without a pointer position, so I am moving that computation out of PointerStatus into ProjectStatus. ProjectStatus returns empty strings when there is no network. PointerStatus copies its three entries into s[2..4], so the texts it produces do not change.